When a compression pass replays a recorded store of match lists, it still parses the whole stream one block at a time on one thread. That leaves the later passes slow on multi-core machines, even though what was recorded already fixes each block's inputs. Replaying passes should be able to parse their blocks on several threads and write output identical to the in-order parse. They should fall back to the in-order parse whenever that identity cannot be guaranteed.

Today a replaying pass feeds bytes through lz77_feed. replay_position takes each position's list from the store, runs the search over it, records the list reference, and the parser writes blocks as it goes. A block's parse starts from an empty cost ring and prices with that block's own code lengths. What it reads from before its start (the bytes, the runs, the lists of the preceding 32 KiB) depends only on the bytes while the pass stays on the store. So a second parser state could warm up from the store alone and then parse a block independently. In this header I give Lz77State a deferred flag, so that a replaying pass only checks the bytes it is fed, and a record pointer, so that a helper keeps its cheapest path instead of writing it. I also declare lz77_parse_block_alone and lz77_write_record.

The warm-up needs replay_position split. I pull out the list loading and the list-reference bookkeeping, and add a warm_position that does those two things without the search. The warm-up start must not land on a shared list, because a shared list relies on the previous position's entries, so it steps back past those. It also needs the run cursor for that start, which is computed by walking the unshared heads. If the parse leaves the store, at a skipped position whose recorded list was not empty, the later lists may differ from the store's. lz77_parse_block_alone then returns -1, the helpers' paths are dropped and the pass is parsed in order. A test should compare the output byte for byte against a single-threaded replay, including blocks near the stream's start and a pass that leaves the store.